Stopping a helper keeper can return before the keeper thread has finished. The helper process has ended, but the thread may not yet have logged that end or published its final "stopped" state. If the app is quitting, it can exit in that gap, and the last log line and the state event are lost. A stop should return only once that final state is out. It must still not hang on a keeper thread that is asleep in a back-off or a plan's wait. It must also not hang when the stop is called from the keeper thread's own event callback. The documented worst case should stay bounded.

Today keeper_stop sends the stop request, closes the helper's input, then polls the child every poll interval until stop_watch runs out and kills it. It returns as soon as the child is gone or try_wait reports it ended. Nothing waits for thread_main, which still has to notice the end, log "keeper: the helper ended (", leave its loop, set "stopped" and flip thread_done_. A slow event callback for that last state makes the gap wide, and a quit racing the stop can cut it off.

The fix is for keeper_stop, once the child is handled, to wait a bounded extra time for the thread's last state. I want to add a thread_end timing, 2 s by default, so the documented bound moves from about 8 s to about 10 s; the slot's stop_keeper comment changes the same way. A plain wait on done is wrong in two cases. First, a thread sleeping in a back-off, wait_pass or fail_pass would be waited out for nothing, since it ends on its own when the sleep does. Second, a stop called from the keeper thread's own event would wait for itself. So I replace the bool thread_done_ with a small state (unstarted, awake, asleep, done) under done_mu_. I also record the thread's id when thread_main starts. The wait gives up as soon as the state is anything but awake, and returns at once if the caller is the keeper thread.

All sleeps in thread_main go through a pause helper that marks the thread asleep and then awake again, under the lock. If stop_requested_ is already set, pause skips the sleep, so nothing delays the last state. spawn_keeper marks the thread awake before it starts it. If the thread cannot be created, the state goes to done and waiters are notified, which the old failure path did not do. A stop during the plan provider still finds the thread awake. The existing test comment about it needs a look: the stop there is probably now bounded by thread_end rather than returning at once. keeper_stop's loop has to break instead of return, so the new wait runs on every path.

Tests should cover three things. After keeper_stop, with a 300 ms sleep in the "stopped" event, the last log line is the helper's end and the last state is "stopped", for each way the helper ends. A stop while the thread sleeps in a 3 s fail_pass returns well under 2 s even with thread_end at 20 s. A stop from the thread's own "running" event returns without waiting on itself.